Dropping files onto the items pane while an earlier add is still probing files does nothing. The dropped files are silently lost. A drop or add that arrives during a running add should be done after it, in order, so that no files the user gave are ignored.

Right now ItemsPane::addCandidates returns 0 right away when isAddingFiles() is true. AddVideoFilesToList also refuses a second call with -1 while g_adding is set. A drop that arrives during the probing loop, through the event loop, is simply thrown away. The shared add routine is the better place to fix this. It can keep a queue of pending requests and work through them once the current add finishes. The pane then only needs to stop checking isAddingFiles(). If the pane instead retried by itself, every caller would need its own retry logic. The queued call still returns 0, which the pane passes on. I'll note that in a comment.

A queued entry's target model or owner window may be gone by the time it runs. So the queue should hold them as guarded pointers and skip an entry whose target has vanished. The outer call adds up all the additions it made.

The tests should cover two things. A drop made while an add is running returns 0. The first call then reports both files added. Both rows end up in the grid and in the saved file, and isAddingFiles() is false afterwards. The existing cancel test's expectations probably also need another look.